The tone-curve fit takes one route per machine, and a test cannot force the portable route on a processor that has a faster one. We want that fallback route exercised too. Both routes should be checked against the literal rule, because either one can reach users depending on their hardware.

Today the header declares a single fitToneCurve(N, P, n) that returns one table for all three channels, picked among gamma and contrast curves. The test compares it with LiteralToneCurve case by case. If the function goes 64 pixels at a time wherever the processor can, the portable path probably never runs on machines that have the wide path, so a bug in it would slip through. I'll keep the three-argument form so callers don't change, and add an overload with a bool wide. With wide false it always takes the portable path. With it true it goes wide where the processor allows. I'll also add toneFitHasWidePath() so a test or caller can tell which path applies.

I prefer this to hiding the choice behind a build flag or a global switch. An explicit argument lets one test run both paths in the same process. The implementation file still needs a look to wire the overload in, and the three-argument form should probably forward with wide set to true. The test should pin down that the wide=false call and the default call each equal the literal curve for every case. That also means the two paths agree with each other.